A negative amount in a field whose layout has no sign (an overdrawn bank account, a negative opening balance or item, a loan balance below zero) is written without its sign and logged as an error today. That marks the file as having incorrect data, flags the whole run as failed and keeps the diary lock from moving, though nothing was lost. It should be logged as a notice instead. The file stays successful, the run stays clean and the lock moves. A value cut to fit its field must still be an error.

Today valorNegativoSemSinal hands the negative amount to Execucao::foraDoCampo. That is the same path a value cut to its width takes. It goes through Execucao::erro with the key "CAMPO <campo>: <valor>" and the "CONFIRA NO MÓDULO CONTAS…" solution. So the file ends in EstadoArquivo::DadosIncorretos, the log's erroGeracao turns true, and the movement test expects file 31 with an overdrawn account to end in state 0. The run's lock logic then treats it like any real error. The trouble is that writing without the sign is the only thing the layout allows. It is worth telling the user, but it is not a fault in the data sent.

I want a second kind of log row beside the error, with STATUS "A" rather than "E". It should be written once per key, ignoring case, as errors are. It must not touch erroGeracao or the file's state. On the Execucao side I add a semSinal next to foraDoCampo. It builds the same key and solution, so I pull those into two small helpers and foraDoCampo stays unchanged in effect. valorNegativoSemSinal then calls semSinal. I prefer this to a flag on foraDoCampo or a special case inside erro. A notice is a different outcome, not a different message, and every file's writer already reaches these two helpers. Files with no checks of their own pick up the rule with no per-file work.

The edge case is a value that is both negative and too wide for its field. The notice must never take the place of the error. The notice's dedup by key must not swallow a later error with the same key. So the log has to keep the two kinds apart when it checks for repeats. For the probe case of -1234.5 in a six-position VALOR field, I expect two rows, the last being the "NÃO CABE … GRAVADO CORTADO" error. The file should be DadosIncorretos and erroGeracao true.

Other things follow from this. The log gets its own way to write a notice and a way to tell one from a row. Gerador needs a matching entry, and its observer probably needs to hear of notices the way it hears of errors; that still needs a look. The movement test's file 31 moves to Sucesso, and it still expects erroGeracao from file 23. The lock test gains a case where file 3 logs only a notice: the run reports success and the lock moves to 29/02/2016. Whatever screen lists the error rows probably has to show notices as such, and I still need to check that.

In the probe test I extend each case with whether it is a notice and how many rows it logs. I check the last row's SEQ, TIPO, ID, ERRO and STATUS, plus erroGeracao and the file's state. For the negative-without-sign case the state must stay Sucesso.

I also want a test through the court's real declarations for files 13, 29, 30, 31 and 49. For each one I swap in a one-row query over RDB$DATABASE and clear gera. A negative amount there must log a single "A" row under that file's SEQ, and the file must stay successful. A decree, account number or balance cut to its field must log an "E" row and end in DadosIncorretos. File 31's cash record, with CAIXA = 1 and a negative balance, must keep its sign and log nothing at all.